When a schema imports another document through xs:import and that document simply is not there, the whole schema fails as if it could not be parsed. An import's schemaLocation is only a hint, so a missing imported document should be skipped, as libxml2 does for documents it could not locate. A document that the hints name directly should still count as unreadable.

Today our loader refuses a resource it cannot find and returns null. libxml2's schema layer then decides between two cases by checking the thread's last error, xmlGetLastError. If that error is an I/O one, the document was not located, and for an xs:import it is skipped. Anything else is treated as a parse failure and the schema fails. Our refusal raises no libxml2 error, so a missing import fails the schema. The only way to set that error without raising a real one is to write through __xmlLastError(). Raising a real error would reach the structured handler. The function is deprecated and read-only from 2.12, so I cast away const and silence the warning. I plan to set the domain to XML_FROM_IO, the code to XML_IO_LOAD_ERROR and the level to a warning.

The marking goes in a new internals hook. refuse gains an absent flag and calls the hook only while assembling, for an unplaced refusal whose name is not among assemblyRoots. open passes true. transportFailed passes saysNothingIsThere(reason). placeRefusal gains an optional flag, so an absent refusal for an optional reference is dropped quietly instead of reported. The test uses a loader that returns nothing, toggles the marking, and expects the schema to parse only when the document is marked.